The text unit counter's fastest ASCII path stops at AVX-512BW (level 3). On processors that also have AVX-512 VBMI, that path still builds each class mask of a 64-byte block from several separate shuffles and compares. Wide (UTF-16) input also needs extra work to gather the low bytes and the bytes one unit earlier. I want a faster form for those processors that counts exactly like the others, for both byte and UTF-16 input and both endiannesses. It should become the default widest level, and tests and benchmarks should be able to select it so it can be checked and compared on one machine.

Today ProcessorLevel returns 1 for SSE2-only machines, 2 for AVX2 with popcnt, and 3 when avx512f and avx512bw are both present. AsciiRun dispatches level 3 to Run512 or WideRun512. Those forms get the terminator and line-break classes from nibble-indexed shuffle tables (TermOf512, BreakOf512), and the other classes through their own range compares. Every mask costs a few instructions, and the step repeats it for the block and for the bytes one unit earlier. On VBMI hardware a single two-source byte permutation can index a full 128-entry table, so all five classes a unit can have come out of one lookup.

I plan to add a constexpr table of 128 bytes, one bit per class: white (at most 0x20 or 0x7F), low (at most 0x20), word (ASCII letters and digits), term ('.', '!', '?') and break ('\n', '\r'). It is 64-byte aligned so it loads as two vectors. _mm512_permutex2var_epi8 on the block gives the classes of each unit, and a second permutation on the previous bytes gives theirs. Each field of TPairMasks is then one test or testn against a broadcast bit, and CountPair and the rest of the counting stay as they are. I keep the table and the five broadcasts in a struct built once per run. The compiler tends to rematerialise broadcast constants inside the loop, so an empty asm with a "+v" constraint pins them in registers. I also considered extending the nibble-shuffle approach from level 3, but it still needs a separate operation for each class, and that is exactly the cost I want to remove.

The permutation only looks at the low seven bits of each index. A byte at 0x80 or above would silently alias a lower entry, so Beyond512 must reject the block before any lookup, and the loop does that. The first block still goes through Masks512, which returns false when a byte is zero or at 0x80 and above, so runs start and end under the same conditions as level 3. In the byte form the previous bytes come from an unaligned load at p + i - 1, which is valid because i is at least 64. For the wide form I check the two 64-byte loads together against a mask that must be clear: 0xFF80 per unit for little-endian, 0x80FF for big-endian. One permutation with even indices, shifted by one for big-endian, then collects the low bytes. The previous units come from another permutation of the current block and the last one, where index 127 takes byte 63 of the previous block. Reloading from memory would not work here, because the bytes are not contiguous after compaction. At the end, lastUnit is p[i - 2 + bigEndian], which matches the existing wide form.

Outside the functions, ProcessorLevel should return 4 when avx512vbmi is present along with avx512f and avx512bw, and AsciiRun needs a case 4. The constructor's default widestLevel moves to 4 in the header, and its comment lists the new level. The benchmarks gain Arg(4). The new functions get their own target attribute adding avx512vbmi, so the rest of the file is compiled without assuming it.

The tests should run every level up to what the processor reports. The long-run AVX-512 test should alternate between levels 3 and 4 when VBMI is present and fall back to 3 when it is not. When level 4 cannot be checked it should say so instead of skipping silently. What the tests must pin down is that level 4's counts match the reference at every piece boundary, for UTF-8 and both UTF-16 orders. That includes runs broken by non-ASCII units or zeros at every position within a block, because those positions are where the table lookup and the Beyond512 check would disagree if one of them were wrong.

While I am here, a few overlong lines in nearby files get rewrapped with no change in behaviour.